Deciding whether a saved tag file belongs to a given text version can compare against a stamp that no longer exists. The stamp file is loaded and discarded before its entry is read, so the answer is unreliable or the program may crash. The check should work from the stamp actually on disk.

Right now `TagsBelong` calls `StampFile::Load(fs_, path_)` and calls `For(Stamped::Tags, image)` on the result, all inside the if's initialiser. The loaded `StampFile` is a temporary, so it is destroyed at the end of that full-expression. The `CompanionStamp` pointer probably points into it, and `s->text == text` then reads freed storage. Whether it "works" depends on what reuses that memory, which makes it flaky rather than plainly wrong.

The smallest fix is to keep the loaded stamps in a named `const StampFile` local for the whole function and take the pointer from that. I could change `For` to return a copy or an optional, but other callers probably rely on the pointer form, so that is a wider change than this needs. It is still worth checking other callers for the same temporary-then-pointer pattern. The fallback path, which compares the tag file's modification time against `text.modifiedNs` when no stamp exists, stays as it is. A test should cover a stamp that matches and one that differs, ideally run under a memory sanitizer, because a plain run may pass by luck.